The settings code fails to build with standard libraries that lack floating-point std::to_chars, such as LLVM libc++ before 15 and the one used by the web build. Floating-point settings should still print as the shortest text that reads back to the same value, so that round-tripping stays exact on every platform.

Right now `shortest` calls `std::to_chars(text, text + sizeof(text), value)` with no precision for every T and returns the characters up to `written.ptr`. For integers that works everywhere. The floating-point overloads are missing from older libc++ and from the web toolchain, so any instantiation with a float or double fails to compile there. I can't assume these libraries will gain the overloads, so I need a fallback that runs only when `__cpp_lib_to_chars` is undefined. Everywhere else the existing path stays exactly as it is.

In the fallback, for floating-point T only, I print with `%.*g` using increasing precision from 1 up to 17 through snprintf. I read the text back with strtod, cast it to T, and stop at the first precision that compares equal. Seventeen digits always round-trip a double, so the loop always ends with valid text. Casting back to T means a float stops at its own shortest form rather than at double's. Non-floating T still goes through to_chars, which I keep by using `if constexpr` with a dangling else into the shared block. NaN would never compare equal and would come out as the 17-digit "%g" form, which should still be fine. A test should check that values like 0.1, 1e-7 and float 0.3f print short and parse back identically. It should also check that integers are unchanged.